Large replies from the server arrive with no sign of progress. The client appears frozen while several megabytes come in, and the user cannot tell a slow transfer from a hang. The busy indicator should be able to show how much of a long reply has arrived.

Today TNetConnection waits for a whole framed reply and gives nothing back until the frame is complete. Underneath, the frame reader already knows the payload length once the header is in. It also knows how many payload bytes it holds. I am exposing both as Announced() and Arrived(). Announced() returns 0 until the header is complete, and 0 again after TakeFrame. The connection can then report progress as received over total. I am adding one process-wide hook that the busy indicator sets through a static SetReceiveProgress. Making it per-connection would mean wiring every owner. The hook only fires for replies of at least LargeReply bytes, which is 4 MiB, so small replies stay free of callbacks.

Calls need to be throttled. The hook should run whenever another hundredth has arrived and exactly once at completion, with received == total. Calling it on every socket read could repaint far too often. The hook runs inside the wait loop, so it may repaint but must not throw. A null hook means no calls at all. Tests should cover these cases: no calls below the threshold; at most about one hundred calls for a large reply; a final call with received == total; and nothing reported before the header is in.